The enum declarations in this header do not follow the project's brace and layout style. The opening brace of `kind_t` sits on the declaration line, and `synchronisation_t` is packed onto one line. They should match the formatting used across the codebase so that formatter runs stay clean and diffs stay small.

The header defines `kind_t` with its opening brace on the same line as the name. It also has a one-line `synchronisation_t { SYNC_QUE = 0, SYNC_BANG = 1 }`. The surrounding namespaces already put their braces on their own lines, so these two enums are the odd ones out. The sibling sources are being reformatted the same way: function bodies are expanded, long conditions are joined up to a wider column limit, and table initialisers are realigned. This header needs to follow that style.

This is purely a layout change. The enumerator names and the explicit values (PLUS = 0, MINUS = 1, SYNC_QUE = 0, SYNC_BANG = 1, and the rest) must stay exactly as they are, because the comment says later stages dispatch on the codes. I keep the doc comments untouched. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing, and rerunning the formatter should probably leave this header unchanged.